The load-timing benchmark has fallen behind the program. It builds its main window by hand, duplicating the program's own window wiring, and its fake dialogs do not cover the full dialog interface. Its "fill only" measurement also calls the window's grid and tree filling directly, which is not how the program shows a work. I want the benchmark to build against the current interfaces, create its windows the way the real program does, and time how long the window takes to show a work already in memory, so its ratio stays meaningful.

Right now the benchmark's main creates an AppWindows, builds a MainWindow from the services and those windows, points windows.main at it and calls Initialise. That is the program's setup written out again, and it will drift whenever the real setup changes. I'd rather get the window from the same factory the program uses, MakeProgramWindows(services), keep the returned unique_ptr alive for the whole of main, and work through a reference. The fake dialogs class also has to implement AskYesNoCancel now. Like AskYesNo, it should give a harmless answer, Answer::kNo, so no run ever waits on input.

The second timing loop calls FillGrid(MainWindow::kChaptersTab) and FillTree and then repaints. That only measures two fill routines chosen by hand, and it skips whatever else the window does when the session's work changes. It is closer to the program to load the file into a fresh engine, then hand that engine to the session with session.Replace and let the window react. The engine's type is spelled `_engine` here, which is unclear and needs a look before I rely on it. The copy is made with NewWork and LoadWork before the timer starts, so reading the file stays out of this measurement, which matches the comment about a work already in memory. I'm passing true as Replace's second argument. I should still check that this matches what the program passes after opening a file, or the timed path may differ.

I'm also putting the work_session include back in alphabetical order. To verify, the benchmark should build, run all its loops, and print both medians and their ratio. The fill-only figure should now include the window's full response to a replaced work, without any file reading.